The step point is run at every statement, and each time it tests the quiet escape pointer together with the Stepping, TraceViews and Silent flags before it polls ESC. That check is wanted cheaper, but toggling any of these modes, such as silencing a breakpoint condition's evaluation, must still behave as it does now.

Today StepPoint decides the quiet path by testing quietEscape != nullptr together with !Stepping, !TraceViews and !Silent. Those three flags are public bools that anyone may flip. EvaluateCondition is one such place: it saves Silent, sets it true, and restores it in its restore lambda. To cut the per-statement test down to one pointer check, I'll keep the three modes private (stepping, traceViews, silent) and give each a setter that recomputes a cached quietPoll pointer. That pointer is quietEscape only when none of the three modes is on.

The drawback is that every writer must go through a setter, or the cache goes stale. So in EvaluateCondition I use SetSilent(true) and, in the restore lambda, SetSilent(wasSilent). I rename the local to wasSilent because the member is now called silent. Readers in the console and Pascal parsing code switch to the accessor calls. Whatever assigns quietEscape probably needs to refresh quietPoll too, so I still have to check that. A test should show that a breakpoint condition still shows nothing, and that ESC polling resumes after it, including when the condition throws.